Saving a plant writes each controller's settings as they currently sit in the settings editor, not as the controller is actually running. An edit that was never applied, or that Apply rejected as invalid, ends up in the file, so reopening the plant gives a configuration the controller never ran. The saved record should describe the running configuration: each setting as the last Apply accepted it. Settings the running controller reads directly, such as the P/I/D ticks and the feed-forward equation, should be saved as they stand. Separately, a rejected Apply should not change the scale.

Today `ApplyControllerSettings` works through a local `readInto` helper. It parses each text field (`KpText`, `KiText`, and so on) and writes the value into the running member (`kc`, `ti`, ...) when it is valid, or records a problem when it is not. The text itself stays only in `m_settings`, which the editor changes freely. The record writer calls `controller.Settings()`, so it writes whatever text is in the editor. That text may be a pending edit that was never applied, or a value Apply refused. The running numbers and the saved text can therefore disagree. Nothing currently remembers which text produced the running value.

I will keep a second `ControllerSettings`, `m_applied`, holding the text that was actually taken over. The constructor sets it to the initial settings so that a fresh controller has a sensible tag and defaults. On a fully successful Apply, the whole of `m_settings` is copied into it. Apply also accepts fields one by one: a valid Kp is taken over even when Ti is rejected. So a whole-object copy only on success would leave the saved Kp text behind the running `kc`. To keep each field consistent, `readInto` takes a pointer-to-member into `ControllerSettings` rather than a string reference. When the parse succeeds, it copies that same member from `m_settings` into `m_applied`. The feed-forward selection works the same way: `m_applied.FFwSelect` follows `feedForward` whenever that flag is set, and stays put when the equation fails to evaluate.

The scale needs a different treatment. `InicioEscala` and `FimEscala` are copied from the PV memory's limits just before they are parsed. Today `readInto` writes `scaleBegin` and `scaleEnd` even when other fields fail. The scale belongs with the PV memory, so it should change only when the whole Apply goes through. I will parse both ends into a local pair that starts at the current scale, report either end that is invalid, and assign the pair only inside the `problems.empty()` branch.

Some settings are read live by the step rather than taken over by Apply: `PCHK`, `ICHK`, `DCHK`, `CheckSPR`, `BackMVCheck`, `BackMV` and `FFwEquation`. `SavedSettings()` starts from `m_applied` and overlays those fields from `m_settings`, so ticking a box without pressing Apply is still saved. The record writer switches to `SavedSettings()`. It holds a value rather than a reference, since the result is built on each call. I will also expose `AppliedTag()` so that icon and faceplate code can show the running tag. Which callers should switch over still needs a look.

An edge case is a controller that has been read from a file but not yet applied. It will save its constructor defaults for the taken-over fields, not what it read. The plant reader probably applies each record right after reading it, which makes this harmless in practice, but the tests must reflect that order.

The record tests change accordingly. The configured controller needs an Apply, with memory 21 given the limits 0 and 250, before it is written. The round-trip test should apply the read-back controller before comparing its written lines with the originals. The bilingual-tag test needs an Apply before each write. I would also like tests that pin down three behaviours. A pending Kp edit is not saved. A rejected Kp leaves the previously applied text in the record. A rejected Apply leaves the scale unchanged.